Renaming a model and finding its references disagree about which references count. Rename resolves each `quilm.` path to the model it reaches, so two spellings of the same model are both renamed. Find-references only matches paths spelled exactly like the one under the cursor. Rename also re-walks the syntax tree of every workspace file on each request, and a pending write cannot cut in. I want rename and find-references to list the same references. Rename should edit exactly the last segment of each one, and should stay responsive on large workspaces.

Today `model_rename` loops over `workspace_files`, gets each file's root, and walks every node in preorder looking for `QuilmPathRef`. For each one it computes `segments_text` and keeps it if the resolver takes it to the same model, or, when there is no model, if the text matches the segments exactly. `last_segment_token` then scans the path's children for the final IDENT token, and `text_ranges` converts those byte spans into line/column ranges against the file's text. Find-references does something else: it reads the memoised `db::model_path_refs` and compares segments by spelling only. The two features can list different sets, and rename pays for a full tree walk of every file with no cancellation point.

The fix is to have both features use one query that returns references file by file. That query reads the memoised path references, checks them with the resolver when the path names a model and by spelling otherwise, and polls for cancellation every 1,024 files. Rename and find-references then get the same list by construction. I prefer this to pointing references at the tree walk: the memo is already cached per file, and rename does not need the tree at all once it has the positions.

Without the tree I lose the IDENT token, so I have to work out the edit range from what a `db::PathRefLocation` holds: the segments and the start and end line/character. The reference's range ends with its last segment's identifier, so I take the end position and step back by that identifier's width. The width has to be in the same position units as the stored characters, not in bytes. Passing the segment's full length through `offset_to_line_col` on the segment itself gives that width. This assumes the last segment sits entirely on the end line, which holds because an identifier cannot span lines. I clamp the step with `std::min` so a malformed location cannot underflow the column. I also rely on `segments` never being empty for a path reference. That probably holds, but it is worth a check where the memo is built. The text for `placed_edits` still comes from `snapshot.text(file)`, and the refusal for Python-made files stays the same. "Nothing referenced" now simply means the returned list is empty.

The shared query counts paths inside call arguments, and rename should too. Rename already did, since the old walk caught every path node. Dependency-style users such as `ModelResolver::reads` and the column renamer's reader map need to skip `in_call` references, because an argument is not a read of the model. So those places get an `in_call` guard at the same time. Find-references gets the resolver as well, so it now also lists other spellings of the same model.

Tests should check four things. Rename and find-references return the same locations. A model reached under two spellings is renamed in both places. Only the last segment's characters are replaced, including for a non-ASCII segment and for a path that breaks across lines before its last segment. A path naming a seed or nothing is matched by spelling.